Menu items that launch outside programs have no shared, predictable way to do it. Tool paths with blanks must start as one whole program, and an empty, relative or missing path must start nothing. Callers also need to tell a missing tool apart from one the system refused to start. A matching window should be able to close first, and a tool should be locatable on PATH by name.

Today the header offers startProgram, which takes a file and arguments and returns the pid, or 0 when the program does not start. It also offers rememberStartedProcess. What is missing is the whole menu-item behaviour. That means asking a window titled closeTitle to close first (through closeWindowByTitle, which probably checks whether this program may ask that process to close). It means refusing paths that are empty, relative, not a file or not executable. It means reporting why nothing started. So I declare a three-valued StartOutcome (Started, Missing, Refused) rather than a bool or a pid: a bool cannot tell a wrong configured path from a refused start. startTool hands the path whole to startProgram with no arguments, so it is never split at blanks and never given to a shell.

findOnPath walks the names in order with QStandardPaths::findExecutable. It skips empty names and any name containing '/', because those are not PATH lookups. It returns "" when no name is found. Tests should pin down several cases: a path with spaces starting intact, a relative or non-executable path giving Missing, and an empty closeTitle asking no window to close. They should also check that findOnPath returns the first hit in list order.